A Save All that fails partway can leave its temporary files scattered as loose names in the user's folder. The export should instead keep its temporary files in one work folder of its own. Code and tests then need a portable way to delete an emptied folder on every platform.

Save All is moving its temporaries into a work folder "~pixmora-K" inside the target folder, holding "i" and "i.old". Cleanup after success or failure then has to delete that folder, and on Windows the tests' FreshDir calls _rmdir. Elsewhere the tests rely on std::remove. FreshDir also only goes one level deep, and a failed export can now leave a folder nested inside the work folder, as the blocker test does with "~pixmora-0/2".

I'm adding RemoveEmptyFolder next to MakeFolder. It calls _rmdir on Windows and rmdir from <unistd.h> elsewhere, and returns true only when the call succeeds. It removes only empty folders, so it can never take user data with it. Anything recursive belongs to the callers: the tests get an EmptyFolder that lists, removes, recurses and then calls RemoveEmptyFolder. A non-empty folder makes it return false, which is what lets the export report folderRestored as false when the work folder has to stay. A test should check that an empty folder is removed and a non-empty one is left in place.